When two boxes share a face and both are instanced through the Embree-backed GPU emulation, a ray lying exactly in that shared face can slip between them. On hardware traversal it hits one of them. Rays along an axis-aligned face should hit a box here too, so the CPU emulation matches the GPU.

Right now the Traversable that build_instances fills keeps only one Embree scene, plus the instance records. Embree maps a ray into each instance through its own inverse made of rounded reciprocals. Because each instance is mapped a little differently, a ray exactly in the plane two boxes share can fall into neither. Hardware places such a box exactly. My fix is for a small triangle scene, at most small_triangle_count triangles (a box), to keep its own vertices and triangles. build_instances can then put them into the instance scene already placed in world coordinates, when the transform is the identity or positive scales plus a translation. Boxes with other transforms keep the ordinary instance path.

Only a ray with a zero direction component can lie in an axis-aligned face plane. So I add axis_scene, a watertight copy used when has_placed is set, and scene_for(d) picks it only for such rays. Every other ray keeps using the normal scene. Also, a placed hit carries no instID, so the anyhit and closest-hit paths have to use geomID as the instance index. A test should fire a ray along the shared face of two touching boxes and expect a hit. Another should check that a ray with no zero component behaves as before.